The dump tool's table info says nothing when the store will refuse to change a table, so users cannot see why a table they ask to write opens read-only. The info output should say so and give the reason. Also, a bare directory argument such as "." or "data" should work as a directory when opening the table, not be taken as an alias name.

Info prints the cursor info fields and skips any refusal. The cursor info is gaining a read_only_reason string, which is empty when the table is writable. So Info only needs one more line after the key field count, "Writable: no, " followed by the reason, and it prints that line only when the first character of the reason is not NUL. Writable tables keep their current output.

The other problem is in main. It passes the directory string straight to pdx_table_open, and the C interface reads a name without a '/' as an alias. So a table given as "data/x" or with a "." directory can be looked up as an alias called "data" or ".". The table rows code now has DirectoryArgument, which turns "." into "./" and "data" into "./data". I'll use that helper here too, so this file opens tables the same way TableRows and export do. That means including table_rows.h. A test should check that a relative single-word directory opens the right table, and that a table that can't be written shows the Writable line.